Toggling the de-esser's listen mode switches the output from the processed signal to the isolated sibilance band in a single sample, which can click. Listening should fade in and out smoothly. While the listened band fades in, the de-essing cut should keep acting on the part of the signal still heard. The held reduction should only freeze once listening has fully taken over, and it should resume normally afterwards.

Right now `setListen (true)` freezes the reduction at once and the output jumps straight to the band. The existing test `ListenPlaysOnlyTheBandAndHoldsTheReduction` encodes that: it expects `getReductionDb()` to equal the value read just before listening was switched on. After switching back, it checks that only 512 samples are enough for the reduction to rise past that value. I want a short crossfade between the normal de-essed output and the band in both directions. During a fade both signals are audible, so the detector and gain reduction have to keep running. If they froze at the toggle, the fading-out processed part would carry a stale cut. Only once the fade completes does the reduction hold.

That means the held value is no longer exactly the pre-toggle value. The test should run 2048 samples of sibilance with listen on and take that reading as the held value. It should require it to stay within 1 dB of the earlier one, since the cut kept working on the same steady tone. After that it should demand exact equality through the long band and low-tone runs. The band still has to come through at 0.5 peak on both channels past the midpoint, and the low tone must stay under 5% of that. Listening at amount 0 must still work. On the way back, the fade-out probably delays when the reduction moves again. So I give it 2048 samples and compare against the listening-held value.